When a function is evaluated across many source series, a fresh index list and a fresh values array are built for every single output point. Over large series this churns memory. The per-point calculation should reuse its working storage and produce identical results.

Today CalculateMany builds a new std::vector<int> of Sources.size() entries, all -1, on every call. It then fills in ValueIndex for each source where the index is non-negative and below both the series Count() and the Count() of its value list. It passes these to CalculateManyAt. That function in turn creates a new TChartValues, reserves Sources.size(), and appends a value for every source whose index is non-negative and which is not null, unless FIncludeNulls is set. Both allocations happen once per point. I'll make both buffers static thread_local. I'll refill Indexes with assign(Sources.size(), -1) and clear Values at entry, so capacity carries over between calls. A member buffer would also work, but it could break const-ness or copying of the function object. This assumes calls are never nested or re-entrant. Calculation runs on the single UI thread, and I'll say so in a comment.

One edge case: CalculateManyByValue probably calls CalculateManyAt with its own index list. It should be checked that nothing there holds on to Values across calls. It also needs a look whether ComputeFromValues keeps a reference to Values. Tests should confirm that results match the old code. They should cover a larger source list followed by a smaller one, nulls with and without FIncludeNulls, and out-of-range ValueIndex.